vkasm's command line is crude. It answers any mistake with a fixed two-line usage message and exits 2, but it never says what was wrong. It has no --help and no --version. `--list` works only when it is exactly the first of two arguments. An option it does not know, or one that is missing its value, gives the same vague reply. The wanted tool describes itself fully on request, including what its exit statuses mean, and names the exact problem on a usage error. It should behave like the other vork command-line tools, which are getting the same treatment, so that users and scripts can rely on them all working the same way.

Today main tries one shape first: argc of exactly 3 with argv[1] equal to "--list". Everything else goes through a small loop. In that loop "-o" takes a value only if one follows. The first argument that does not start with a dash becomes the source. Anything else falls to Usage(), which prints the same two lines and returns 2. So "vkasm --list" alone, "vkasm -x", "vkasm a b" and "vkasm -o" all get the same reply, and the user has to guess which part was wrong. A file whose name starts with a dash cannot be given at all.

The shared helpers for the other tools give me what I need. AnswerHelpOrVersion takes care of --help and --version before any parsing. UsageError prints a specific message against the tool's description. I describe vkasm in a constexpr kTool whose text lists both forms, -o, --list, --help, --version and the exit statuses 0, 1 and 2. The header comment then just points there instead of keeping a second copy of the usage. I could have kept a bespoke Usage() and only tuned its text, but vkrun, vkc and vka are moving to the same pattern, and one style across the tools matters more here.

The parsing becomes one loop modelled on vkrun's. An argument counts as an option only if it is longer than one character, starts with '-', and comes before a "--". That lets a lone "-" or a dash-led name after "--" be used as an operand. "-o" and "--list" both take the next argument. When that argument is missing the message is "option '…' requires an argument". Any other option is "unrecognized option". A second operand is "extra operand". Because --list is now an ordinary option it can appear anywhere. After the loop I check two things: --list must not be combined with a source or with -o ("--list takes only the image to list"), and without --list there must be a source ("missing assembly source"). All of this runs before the try block, so usage errors exit 2, while the assembly and file errors caught inside it keep their own status.

There are edge cases. If -o or --list is given twice, the last value wins. This is harmless and matches how the loop assigns. An empty string as an argument is not an option, since its size is not above one. An empty value given to -o is treated as unset, so the default output applies. An empty --list value looks like no --list at all, and the error then falls to "missing assembly source". That is acceptable, though a little odd.

Tests should pin down several things. --help and --version should exit 0. "vkasm" alone, "vkasm -z", "vkasm a b", "vkasm -o" and "vkasm --list X src" should each exit 2 with their specific message. "vkasm -o out.vkbc src.vkasm" should write to the given path, and with -o left out the default should still be SOURCE with .vkbc. "vkasm src --list" with no image should report the missing argument. A source named after "--" that starts with a dash should be accepted.